Exporting or writing a report as PDF currently assembles the whole document in memory before saving it, so a long report needs the full file's worth of memory at once. PDF output should go to disk page by page. The old file must still stay untouched if writing fails. The exported document's title, author, producer and creator information must still be set.

Today ReportPdf paints every page through a QPdfWriter into a QBuffer and returns the bytes. WriteReportPdf then hands those bytes to SaveFile, so the target is replaced only by a complete file. ExportPdf goes further: it appends the document-info incremental update via WithDocumentInfo before saving. The header already declares TReportPdfFile, which streams pages into a temporary file beside the target and only replaces the target in Commit. Its Commit takes a TPdfEnding, built from the file's last kPdfTail bytes and its size, which is exactly what DocumentInfoUpdate consumes. So the cleanest route is to rebuild WriteReportPdf on TReportPdfFile: AddPage for each prepared page, then Commit with an optional ending defaulting to empty.

Because the signature uses TReportPdfFile::TPdfEnding, the declaration has to move below that class. ReportPdf and WithDocumentInfo lose their last callers, so I drop them. I also drop the QBuffer and uToolFile includes, and reword the DocumentInfoUpdate comment. ExportPdf passes a lambda calling DocumentInfoUpdate. A test should check two things: the exported PDF still carries the info update, and an exception partway through leaves an existing target file unchanged.